The display messages that this host produces and edits are still handled as loose JSON objects, keyed by strings such as "role", "content", "reasoning", "status", "clientMessageId" and "contextStats". The shared display message type is becoming a variant of typed user and assistant messages, so this code has to build and change those typed values directly. That covers assistant-turn merging, client id assignment, reasoning stripping, the running-text attach on load, and context-stats seeding. The behaviour must stay the same. This matters because a misspelled key or a wrong role string goes unnoticed until runtime.

Today this host's display building pushes JSON objects. A non-injected user message becomes an object with role "user" and the text as content. A run of assistant messages opens one object with empty content, empty reasoning, an empty toolCalls array and status "completed", and then appends each assistant text onto its "content" by reading the key out and writing it back. Every other hook works the same way, by checking `value("role", "")` and poking string keys: it counts answers, assigns `clientMessageId` from the records in order, blanks `reasoning`, attaches running text in `prepare_loaded_display`, and tests or sets `contextStats`.

`forms::DisplayMessage` is now a variant holding `forms::DisplayUserMessage` or `forms::DisplayAssistantMessage`, so none of the key access compiles or makes sense. The tests elsewhere already read the loaded display through `std::get_if<forms::DisplayAssistantMessage>` and check `content` and `status` as fields. Nearby test code also sets `goal` to a `json::RawJson`, so the forms types are changing in other fields too.

I'll build the typed structs directly. A user message gets `content` set and is moved in. A new assistant turn is a default-constructed `DisplayAssistantMessage`, so I'm relying on its defaults being empty content and reasoning, no tool calls and a "completed" status. That needs a check in the struct definition, because the old literal spelled these out, and `prepare_loaded_display` still assigns `status = "running"` explicitly. Text is appended with `std::get<DisplayAssistantMessage>(out.back()).content += m.text`. `std::get` is safe there because `in_answer` being true means the last element pushed was an assistant message. When `in_answer` is false, one was emplaced just before.

Most hooks only ask "is this an assistant, and give me it", so I'll add a private static `assistant()` helper in const and non-const forms that wraps `std::get_if`. That keeps each site to one line. I prefer it to `std::visit` with overloaded lambdas, because every caller ignores user messages. The client-id pass is the one user-only site, and it uses `get_if<DisplayUserMessage>` inline.

The edge cases are the same as before. Client ids are assigned only while `next < records.size()`, so extra user messages keep no id. `prepare_loaded_display` still returns false for empty text or an empty display. It appends a running assistant after a trailing user message. It fills a trailing assistant only if its content is empty. `has_context_stats` now means the optional `context_stats` is set, where before it meant the key existed. Those are the same thing only if nothing ever stored an explicit null. `seed_context_stats` still walks backwards and seeds the last assistant message. The sidecar healing counts assistant entries through the helper.

Tests should check that consecutive assistant messages merge into one entry with concatenated content and a "completed" status, and that injected user text is skipped. They should check that client ids attach in order to user entries only. After a reload with running text, the last entry should be an assistant message holding that text with status "running", as the persistence test already asserts. Other hosts or serializers that produce these display values probably need the same conversion, and I should look for them.